The Game menu offers only restart, pause and exit (plus the records items), so there is no place to start a race between two programs. The menu should offer hosting and joining a race, placed before its exit item, with their dialogs drawn, keyed and holding the game like the other dialogs do.

Today GameMenus knows the settings menus and, through AddRecords, a RecordsDialogs pointer that it draws, asks whether it is open, and lets draw its own items in the Game menu. The race needs the same kind of hookup. So I forward-declare a RaceDialogs class beside RecordsDialogs and give GameMenus an AddRace setter and a race_ pointer that defaults to null. Every use then checks race_ first, so menus built without a race behave as before. I update the header comment so the Game menu's list names a race. A separate registration, rather than folding the race into the records object, keeps the two features apart and mirrors the pattern already used.

In the source, Draw also draws race_, and DialogOpen, HoldsGame and DialogNavigable each also consult race_->Open(). DialogKeyDown sends keys to the race dialog after records but before settings. The race's menu items sit between pause and exit, inside the watching-disabled block. The window code creates RaceDialogs with empty RaceActions for now, so its buttons stay greyed. A test should confirm that an open race dialog holds the game and takes the keys, and that a null race_ changes nothing.